When an operation or event listing is filtered by a rare or absent name, parent, category or type, the time walk still reads through the whole log to find the few matching rows. That makes these queries slow, or times them out on large logs. The cost of such a query should follow what the filter keeps, not the size of the log.

Today `timeAtDepth` probes a table's time column through a given index using only the time range. It orders by time and skips `budget - 1` rows to find the time at that depth. `TimeSteps` computes its starting budget inline in its constructor. A walk therefore always goes along the time index. A selective filter on a name or category only thins rows after they are read, so a filter that matches nothing still costs the log. The callers will get indexes led by the filter column and then ordered like the time index. Walking one of them reads only that filter's rows, in time order.

In the shared header I add an optional `also` equality to `timeAtDepth`. It is ANDed with the range and lets the probe follow such a leading column. The empty default keeps existing callers unchanged. When a caller has two candidate walks, such as name and parent, I add `mostSelective`. It probes each walk with the same budget and returns the index of the one whose edge reaches farthest in the answer's direction. It returns early with any walk that holds fewer rows than the budget. It returns 0 when there is only one walk.

The choice should cost about one step, so I expose `firstBudget` and use the same starting budget that `TimeSteps` uses. Tests should pin down that a missing name or category returns nothing without scanning the log. They should also check that ties keep the first walk, and that the comparison flips with `newestFirst`.